In a small game window, the Tournament panel is too big to fit. It always draws the standings as two fixed-size tables side by side, so the panel needs scrolling and Play Round and the other buttons below the standings can end up out of sight. The panel should fit the window at common small sizes, such as 640×480 or 800×500, with no scrolling in either direction and its buttons always visible. When the window is wide enough, it should keep the current side-by-side layout. Otherwise, players have to scroll to start their round.

Right now tournamentPanel loops over two halves and gives each one a table of exactly 475 by 360, with ScrollY and RowBg set. The second half goes on the same line as the first, and each half lists either t.scores or t.scores2. Nothing looks at the size of the window. In a window narrower than about two tables plus spacing and padding, the panel grows wider than the viewport. In a short window, the 360-pixel height pushes the buttons below the bottom edge. That fixed geometry is the cause.

I want the layout to follow the main viewport's WorkSize. For width, I take the room left after a small margin, the window padding and the borders. The tables go side by side only if two 475-wide tables plus ItemSpacing.x fit in that room. Otherwise I draw a single table holding both halves in order, scores first and then scores2. Its width is capped at the room, so it can shrink below 475 in a very narrow window. I prefer this to wrapping the second table below the first, because two stacked tables would double the height and bring the button problem back.

For height, I take what the viewport leaves below the current cursor position, minus an estimate of what follows the table: spacing, one frame height for the button row, the bottom padding and the borders, plus a couple of pixels of slack. I clamp the result between six text lines and 360. The table already scrolls, so shrinking it costs nothing but visible rows, and at large sizes it stays 360 as before. The six-line floor means a tiny window could still overflow, but the list should not collapse to nothing. The estimate assumes the buttons sit on one row right under the tables, so I should check that they do.

A test should open the Tournament window at several sizes, including 640×480, 800×500, 900×560 and 1280×800. It should check that ScrollMax is zero on both axes and that the window's rectangle lies inside the viewport.